The case table in the ShowMessageBox ResultsByKindAndAnswer test is not laid out the way the project's code formatter lays it out, so a formatting check would probably flag this file. It should be brought in line with the formatter's output without changing what the test checks.

The `cases` array holds eight `Case` entries, each a kind, a `MessageAnswer` and the expected result: kind 4 with Yes, No and Cancel giving 1, -1 and 0; kind 3 with No and Yes giving 0 and 1; kind 0 with Ok giving 0; kind 9 with Yes giving 1; and kind 1 with Closed giving 0. Those values are right. Only the column padding differs from what the formatter produces. It wants the first column tight and the later columns padded to line up, with the extra width after the `{4, MessageAnswer::No, -1}` entry.

I'll rewrite the three rows with the formatter's spacing and keep every value and its order the same. I won't wrap the table in a formatter-off guard. That would keep the hand alignment but leave a spot the tool no longer maintains. Since this is whitespace only, the loop over `cases` with `test::Responder` keeps checking the same eight answers. No other file needs to change for this, and no new test is needed. The existing test should pass exactly as before.